The station-details dialog and the text prompt offer a category list that the crosscheck tool does not know. The tool groups results by whatever category text a log writes, so spelling variants split into separate groups. Both sides should share one list of the contest's entry categories, in one order.

Today the station-dialog layout header holds its own seven entries in kCategoryChoices. PresetCategory fills the combo box from it, and AskCategory numbers it for the portable prompt. The crosscheck side never sees that list. Contest::Add copies the log's category text as it stands, and Standings keys a std::map by that string, so groups come out alphabetically and every spelling becomes its own group. The spacing in the current entries is uneven ("SOAB-CW-LP" beside "SOAB - SSB - LP"). I need to decide which text counts as canonical, because AskCategory returns the entry text verbatim.

I move the list into a rules header, stats/rules/entry_category.h, next to a lookup that maps a written category to a known one. The layout header includes it instead of defining its own copy. Keeping the list in the dialog header would pull UI code into the checker. The dialog and the prompt then just rename their loops, and Standings can order groups by list position, with an empty category last. AskCategory compares one digit against '0' + size, so the list must stay at nine entries or fewer. Tests should pin that the prompt's number picks the right entry, that a spelling variant maps to its category, and the order of the standings.